The test harness does not notice when a local memory block is freed while it is still locked. Real KERNEL32 frees such a block, but its debugging build stops at every one, so a plug-in that does this goes unflagged. The harness should count these frees, fixtures should fail when one happens, and the block census test should check that the count is right.

Today the census only tracks live blocks. The test checks that LiveBlocks goes back to its starting value after LocalFree, and the fixtures compare it in TearDown. Nothing records whether a block still had a lock when it was freed. I am adding a process-wide count, LockedFrees, with two sources. The portable platform's LocalFree raises it when the block's lock count is nonzero. On Windows the census's Free hook raises it when LocalFlags reports LMEM_LOCKCOUNT. The count only ever grows, so callers compare a snapshot against the later value, the same way live blocks are checked. That keeps the check independent of anything earlier tests did.

In the census test, I lock the zeroed block just before freeing it. The test should pin three things. LocalLock returns non-null, which I make an ASSERT because the rest depends on it. The count rises by exactly one. LiveBlocks still drops back to start, since a locked block is still freed. The fixtures compare the same snapshot in TearDown, so any plug-in that frees a locked block fails its test.